When the last reply taken named nothing and the instrument ends its lines, any unterminated text waiting before the next query is treated like a late line whose rest is still to come. It should instead get a reply wait to finish, because there may be no owed read-back for it to belong to.

Today the doc comment on takeWaiting treats two cases alike for an instrument that ends its lines. Unterminated text that comes in before a query goes out is taken as the start of a late line, whose rest is still to come, in either case: while a read-back is owed, or when the last reply taken named nothing. Everywhere else, text without a line end becomes a line once the instrument has paused, as a prompt. The read-back case fits the late-line view, because something really is still expected. After a nameless reply nothing is owed, so holding the fragment open for an unspecified rest is the wrong model.

I keep the prompt rule and the read-back case as they are. In the nameless-reply case, the fragment gets a reply wait to end, so it is bounded in the same way as an ordinary reply. The body of takeWaiting probably needs to change to match, and I still need to check how it handles both cases. A test should send a nameless reply and then a fragment. It should check that a fragment completed within the reply wait is taken as one line, and that an owed read-back still waits for the rest of its late line.